Today the output of a processing run is shifted by the delay of its filters. FIR equalisers, noise gates and composite graphs all hand back their input late. The multiband amplifier's summed bands, for example, come back 223 frames behind. Every caller has to find the lag and trim it off. Runs should compensate that latency themselves, so output frame p lines up with input frame p.

Right now the multiband amplifier test searches lags from 0 to 599 for the best match between output and input, then expects the lag to be 223. That number is the filters' latency showing through. Once runs cancel their delay, the summed bands should match the input at lag 0. I could just change the expected value. The trouble is that the wide search window is itself a risk. Three steady tones repeat, so with the window up to 600 some later lag might fit almost as well, or by rounding even better. A 300 Hz tone at 44.1 kHz has a period of 147 frames. Inside that span the three tones line up together only at the true lag. So I narrow the search to lags below 147 and expect 0, with a message saying the run compensates the filters' lag.

The passband level check afterwards stays as it is: about 0 dB within 0.5 between frames 4000 and frames-4000. Other tests need to move to the aligned convention as well. The FIR impulse responses probably need the impulse placed at the window's centre, which getDelay should report. The noise gate output should come out the same length as its input, with no leading silence. The composite branch-alignment tests also need a look.